Adding a password to an existing unencrypted box does not follow the same rules as creating an encrypted box. The dialog only checks that both fields are filled and that they match, so a password the create dialog would reject is accepted here. After encryption succeeds the user is given no recovery key, unlike the other encryption paths now being added. The failure message is also worded differently from the rest of the box operations. The dialog should enforce the shared password rule, show the rule text in full, hand over a recovery key once on success, and use the common failure wording.

Right now `slot_okBtnClicked` runs three checks in sequence, each with its own hard-coded message: empty password, empty confirmation, and mismatch. The empty case also logs `size()`. There is no strength or format rule. On success the worker calls `BoxOperations::addPassword` and the dialog accepts. On failure it shows a message it builds itself. The create dialog already routes its check through a shared rule, so the two forms disagree about what a valid password is. I want both to go through one `PasswordPolicy::check`, which returns a problem kind, and `PasswordPolicy::text(problem, PasswordForm::Add)`, which words it for this form. A free-text helper would be enough for the create dialog, but the change dialog needs the kind to keep its distinct return codes, so a typed problem fits all three dialogs. I keep the debug log for the empty case. The rule message is longer than the old hints, so the hint label needs room for two lines, reserved up front so the layout does not jump.

For the recovery key, I generate it inside the worker lambda right after `addPassword`, and only if the result is ok. A failed encryption then never produces a key. The key lives in a `shared_ptr<SecretString>` captured by both lambdas, because the worker fills it and the UI callback consumes it. In the callback I move it into `RecoveryKeyDialog::showOnce` before `accept()`, so the parent dialog still exists while the key is shown. The password is passed by reference into `newBoxKey`, so it stays inside the same shared secret and is not copied into a plain string. The failure text comes from `BoxOutcomes::failed(BoxOperation::AddPassword, name)`, which matches the wording of create and change.

The create and change dialogs need the same treatment, and their includes and hint sizing have to match. Tests should cover the order in which the policy reports problems (empty before confirm-empty before mismatch before a rule break) and the Add wording for each problem. They should also check that a failed add never yields a key.